When the program writes a file, such as an exported layer, whose name is near the 255-byte limit Linux sets on a single name, the temporary file it writes first gets a longer name. That write fails even though the target name itself would fit. Names should be checked against the limit with room for the temporary's extra bytes, so an over-long name is refused or shortened up front and is not left to fail partway through.

Today TemporaryFile writes next to the target under the target's name plus ".tmp-" and the process id, then renames it into place. Nothing accounts for those extra bytes, so a name that is itself at or just under the 255-byte component limit can still fail when the temporary is created. The cause is simple arithmetic. The suffix is five characters plus a pid, and because pid_max is at most 4194304 the pid has at most 7 digits, so the suffix adds at most 12 bytes. I want both numbers as named constants in this header, the 255 name limit and the 12-byte suffix, so callers can budget for them. That is better than letting each caller guess or catching ENAMETOOLONG after the fact.

The callers that build file names still need a look. Wherever a name is derived from data, such as a layer or frame name, it should be capped at 255 minus 12 bytes. The cut must land on a UTF-8 boundary so a multibyte character is never split. A test should pin that a 243-byte name writes fine, that a longer one is shortened or refused cleanly, and that the cut leaves valid UTF-8.